When the desktop uses a large font, the About window keeps its small fixed size. The last lines of its credits and contact text get cut off, and a long contact address wraps onto two lines, which makes it easy to misread. The clothes boxes on the data entry window have the same problem: at large text sizes they no longer show their suggestions in full. Players who choose large text should be able to read both windows completely. We need tests that catch any regression here, using both the usual desktop font and larger ones.

The About window builds its layout in the constructor and then calls resize(440, 260). Its Refresh override does nothing, so the window stays that size whatever font the desktop provides. The contact label has word wrap turned on, so a narrow window breaks an address across two lines. A tall font also makes the wrapped text need more height than the window has, and the bottom of the credits and contact lines falls out of sight. The fix on the window side is for Refresh to size the window before it opens: as wide as the longest contact line, at least 440, and as tall as the layout needs at that width. These tests pin that behaviour from the outside.

The tests have to change the desktop font and always put it back, because later tests in the same run would otherwise inherit 18-point text. A small RAII struct in the test file handles this. It records QApplication::font(), applies a copy at the requested point size, and restores the original in its destructor. The restore still runs when a QVERIFY returns from the test early. A size of 0 means "leave the usual font", so one data-driven test can cover three rows: usual, 14 and 18 points.

The About test starts the shell, runs ShowAbout (that is why help_events.h is needed), waits for the window to be exposed, and lets events settle. It then checks two things.
- For both the Credits and ContactLines labels, heightForWidth at the label's current content width must not exceed the content height. That is the direct measure of lines being cut off.
- The contact text's bounding width in the label's own font metrics, laid out with no wrapping, must fit the label's content width. That is what "an address never broken in two" means.

I collect every failure in a list and report them all together. With three font sizes and several conditions, seeing the whole picture in one run is more useful than stopping at the first failure.

The clothes test uses 18 points and the existing AtDataEntry fixture. For each of the five CLOTHES_n combo boxes, it compares the horizontal advance of every item text with the line edit's content width minus 4. The 4 pixels account for the line edit's own internal margins, which contentsRect does not subtract. Without that allowance the check would pass while the text is visibly clipped at the edge. The message names the item, the box and both widths, so a failure points straight at the problem. The code that widens these boxes at large fonts is a separate piece, and it still needs a look to confirm that it measures the same way.

Measuring with each widget's own fontMetrics matters. The labels and the line edit might not inherit the application font exactly, for example if a style sheet or their font settings differ, and the test must judge them in the font they actually render with.